Every time the painter needs something per control kind, it switches on the kind, casts, and repeats the same work. Labels and frames each copy their caption, colours and font by hand. Images and frames each compute their rectangle the same way, and every branch clips itself to the containing frame. Adding a control kind means finding and extending each of these switches, and a missed case fails silently. I want each kind's look and painting written once, shared properties handled once, and frame clipping applied in one place. What appears on screen must not change.

Today `look_of` switches on `control.kind()`, casts to the concrete class, fills a `Look`, and in every branch but the timer's intersects the result with `area_of(control, window)`. `paint_control` does the same: it computes `area_of`, clips, switches, casts, and calls `paint_label`, `paint_line`, `paint_image` or `paint_frame`. The Label and Frame branches both copy `fore_color`, `back_color`, `style_of(font)` and `Caption`. Image and frame rectangles come from the twin helpers `image_rect` and `frame_rect`, which differ only in their parameter type. Each new kind means another case in each switch, and the same kind of switch is repeated in `shown` and in the property writer.

The control classes now share bases. `Placed` has Left, Top, Width, Height and container. `Captioned` adds the caption, colours and font. `Drawn` carries Visible. There is also a `visit_control` that hands a callable the concrete kind. So instead of casting, I overload `look_of` and `paint` per kind and dispatch once through the visitor with a generic lambda. The two-argument `look_of(const Control&, window)` cannot clash with the one-argument overloads, so resolution picks the concrete one. A kind without an overload then fails to compile instead of falling through a switch. I prefer this to one virtual `paint` on the controls themselves, because painting needs `m_canvas`, the caption cache and `drawn_rect`, and those belong to the painter, not the model.

Shared parts collapse. `captioned_look` fills place, cover, colours, font and text from a `Captioned`. The label version adds alignment and border, and the frame version is just that call with the frame's rectangle. The frame clipping moves out of the branches into the dispatching `look_of`, which intersects each kind's raw cover with `within_frame(control, window)`. That helper replaces the file-local `area_of` and can be shared. `rect_of(const Placed&)` replaces both `frame_rect` and `image_rect`, and `label_rect` can build on it, widening only when auto-sized.

Edge cases. Hidden controls still return an empty `Look` early. Timers are never shown, so they return there too, before any intersection. This matters because intersecting an empty cover with an offset frame would not yield a default rectangle. A Line's cover keeps its pen margin and is still cut to its frame. Only the label uses `area` when painting; line, image, frame and timer take it unnamed, because `clip(area)` has already limited the canvas before dispatch, as it did before. The timer's `paint` is empty, matching the old empty case. The values set for a label look are unchanged, so `Look::operator==` comparisons for change detection keep behaving the same.

Other places change alongside. The header declares the new overloads and drops the `paint_*` names. `shown` uses an overloaded visitor over `Drawn` and `Timer`. The description writer splits into per-base `describe` overloads. Geometry uses `rect_of` in `origin`. Every other caller of `frame_rect` or `image_rect` now uses `rect_of`, so none is left referring to the removed names.

Tests should pin that the looks are the same as before for a label (including auto-size, border and alignment), a frame, a line and an image, both at the top level and inside a frame that cuts them off. They should check that a line's cover stays clipped to its frame, that hidden controls and timers give an empty look, and that repainting an area gives the same pixels as before.